Several of the object tree's table-driven tests run one body over many cases. A failure does not always say which case it was. In the page-failure test that loops over the whole-tree read and the page's document, nothing names which one failed. In the search test, each assertion carries its own hand-written case and step suffix, or has none. Every failure should name its case and search step on its own, and the same should hold across the suite's other table-driven tests.

Today the loop over `&tree` and `&document` in the page-that-does-not-answer test has no label at all. The same assertions run twice, so a failed expectation cannot tell the reader which of the two trees produced it. In the search test I label failures by streaming `c.name` and sometimes `s.text` after each assertion. That is uneven: the selection and position checks get both, the empty-selection and message-count checks get only the name, and the "No se encuentran coincidencias" text check gets neither.

Rather than patch each `<<`, I'll open a `SCOPED_TRACE` at the top of each loop body. For the two trees it reads "the whole-tree read" or "the page's document". In the search test one trace carries the case name in the outer loop and a nested one carries the step's text in the inner loop. gtest stacks nested traces, so every assertion inside, including the message-text check and any added later, reports both without per-line suffixes. With that in place the streamed `c.name` and `s.text` are redundant and I drop them.

A trace only covers assertions within its scope. Both are declared first in their loop bodies, so each iteration gets a fresh label. A search text that is an empty string would give an empty trace line, which is harmless. The other table-driven tests in the suite, such as the source viewer, favorites, document model and about box, should get the same treatment. Where a case table has no name field, I add one or build a label from the row.